The disk check judges each name in a disk's list as written, not as the copy will land it. A name like "..\..\LEEME.TXT" ends up in the floppy's root as LEEME.TXT. A name that goes into a folder fails the copy with 76, since a floppy has no folders. The check should report both cases as the copy will meet them.

Today ComprobarDisco fills EntradaComprobada from the raw list name. The FAT reason comes from MotivoNombreFat(e.nombre), and the duplicate key is NombreGuardado(e.nombre) case-folded. So a path with ".." is judged on its whole text, and two entries that resolve to the same root name are not caught as duplicates. A name that goes into a folder passes unless its source already fails. I want to resolve the name the way the drive path parser does, from "a:\" plus the name. If more than one name remains, it goes into a folder. Otherwise the FAT check and the duplicate key use the last name. A name with no last name, or one ending in a separator, stays as given so that the copy raises its own error.

The struct needs to record why a 76 appears. An error of 76 alone cannot tell a missing source from a folder target, so I add a flag, enCarpeta. I only set the error when the source has no error of its own, because the source's error comes first. For those entries motivoFat stays empty. Tests should pin these down: ".." landing at the root, a folder path giving 76 with the flag set, and a duplicate found after resolving.